When sampling finds many disagreements between the model and the polygon, the picture only draws the first thousand in sample order. They bunch into one part of the plot, and the legend gives no total. The picture should show disagreements spread across all of them and state how many there are in all. The report should still list the first few in sample order.

Today compare_samples keeps a single vector, capped by max_kept, holding the first disagreements in sample order. report_sampling lists the first kListed of them, and write_picture hands the same vector to the picture. The samples come from a grid and then random points in a fixed order, so the first thousand probably cluster in the early grid rows. The legend counts only what is drawn. A single list cannot serve both uses. The report wants the earliest samples in order, and the picture wants coverage of the whole set. So I am splitting the result into `first`, capped by max_listed, and `spread`, capped by max_drawn and taken at a fixed stride over all disagreements.

On this side, I set settings.max_listed to kListed and loop over result.first, so the report loop no longer needs its own bound. I pass sampling.spread and sampling.disagreeing to the picture, and the legend then prints the total. The stride is a ceiling division, so spread never exceeds max_drawn. Clamping max_drawn to at least 1 avoids dividing by zero. A test should check that spread stays within max_drawn and reaches near the end of the disagreements, and that first keeps sample order.